When the player is already running and shows a dialog or message box, starting it again with a tune, for example from a file manager, keeps that second start waiting until the dialog is closed. A running player that accepts the connection but never answers makes the second start wait with no explanation. Quitting, whether by SIGTERM or at the end of the session, while a popup menu is open can end the player inside the menu's own loop. The second start should return at once with its tune queued. An unanswered start should fail quickly with a message naming the file. Quitting should close the menu and save the settings.

Today a later start connects to the running instance and waits for the single answer byte, which is written only after the request has been carried out. If the running player is inside a modal loop, such as Setup, the Load tune(s) file dialog, the entry editor or a tune's error box, the hand-over is probably not handled until that loop ends, so the later start blocks. A running instance that accepts the connection but never serves it leaves the sender waiting with no limit. Shutdown has a related problem. `Busy`'s destructor calls `FinishClose` as soon as the depth drops to zero. Nothing checks which event loop is active, so the end can run inside a popup menu's nested loop.

I want two separate signals. A receipt byte goes out once the request is complete and taken, and the answer byte follows once it has been carried out. The sender waits for the receipt only, within a `ReceiptLimit`, and reports "does not answer" with the file on stderr and exit code 1 if nothing arrives. On the player side, hand-overs that cannot run yet go into a waiting queue that a timer drains. The close likewise moves to `FinishCloseOutside`, driven by a timer, so that it runs from the main loop level recorded in `DeferredStart`. An obvious alternative is to carry out hand-overs straight from inside any dialog. That is wrong for the entry editor and the error box about the tune being replaced, because the new file would change what the open dialog refers to. So those cases wait, while Setup and the file dialog let the file play at once.

The start-up report needs its own handling. When the first entry's init fails, the "Tune init failed !!!" box comes up during `DeferredStart`, and at that point Ready has not been signalled. I signal readiness early through a queued call when `PrepareFirstEntry` sees `PluginInitFailed` or `PluginNoPluginForFile`. `SignalReady` has to be idempotent so that Ready fires only once. After the report, a file handed over meanwhile must replace the command-line file, so `PlayCurrentEntry` runs only if nothing was handed over and nothing is waiting. The box must also appear only once.

Other parts need updating too. The single-instance protocol has to write and read the receipt. `PrivateFolder` probably wants to explain its refusals. A start with no folder should still become First and own the player's files rather than being Alone. Timers in the destructor must be stopped.

The tests pin down the outcomes. For each of the four dialogs, the dialog is still open while a real second process runs. That process finishes with exit code 0 in under 5 seconds, and its file plays meanwhile exactly when the case allows it. The file plays within 5 seconds after the dialog closes, and no hand-overs remain waiting. For the init that hangs, I write an SNDH whose init branches to itself. The test checks the box text, a quick exit 0 from the second start, no playback meanwhile, and OtherTune still playing 300 ms later with one box only. For a mute local server holding the lock, the second start must end within 8 seconds, with exit code 1 and a message that contains "does not answer" and the file.

For shutdown I cover the system menu, the playlist menu button and the tray menu. In each case an Exit command arrives while the popup is open. The popup must be gone, the exit code must be 0, the loop level at Finished must be 0, plugins must be unloaded, and the saved volume of 43 must be in tiv.ini. Safety timers close any leftover dialog or popup so that a failing case cannot hang the run.